After an item exchange in the order adjustment screen, the grid updates only the chosen row. Other lines of the order holding the old item keep showing it. When the exchange is refused because another station already changed the order, the grid still shows the outdated rows. The grid should show the order lines as the database now holds them.

Right now cmdAdj_Click runs the exchange dialog. If dialog.OK() is true, it writes NewItemName and NewItemID into row r only. That is wrong in two ways. An exchange changes every line of the order that holds the old item, not just the selected one, so any other line of the same item stays stale until a manual reload. And when another station has exchanged the item first, the refusal leaves the screen showing the old rows, though a message tells the user the order has been modified. Patching more rows by hand would mean guessing what the database did. Calling LoadOrders after the dialog, whatever its outcome, is simpler and always correct.

A reload may shrink the grid, so I reselect row r only if r < FlexOrder->rows(). The test should check both lines of the item after a successful exchange and after a stale refusal, and check that the current row stays at 1.